Several tests check on-screen text by calling the same helpers that produce it, such as `scoring::Mark_texts::caption`, `empty_slot_text()`, `no_half_entered_text()` and the message accessors on the controllers. A wrong caption or message would then pass unnoticed. The tests should pin down the exact literal text the user sees, so that the screen's wording and full-width characters are fixed by the tests.

In the menu-data entry test, the mark boxes after reading seven seats are compared against `scoring::Mark_texts` captions: `marks.caption(1)`, `marks.caption(scoring::code_miss)`, and after `move_down` `marks.caption(2)`. That is circular. If `Mark_texts` ever produced the wrong glyph, the test would agree with it. I want the literal full-width strings the screen should show: "１" for the first box, "－" for the miss in box 19, and "２" after moving down. Once those are inlined, the default-constructed `marks` local has no use and goes.

The same thing happens in sibling tests. The data-io check question, the blank keypad caption "　", the "nothing half entered" message and the one-player question all get written out as text. In the finish tests the nothing-half-entered string repeats often, so a file-local constant keeps it readable without going back to the production helper. Whether helpers like `no_half_entered_text()` are still used elsewhere needs a look. They may stay if production code still uses them. The score and seat-number assertions already use literals and stay as they are.